A blocking command sent as a controller currently gets its response through the network's run thread. That thread wakes, reads and decodes the response, then signals the waiting caller, so each round trip costs two thread wake-ups. On plain (non-secure) sessions the caller should be able to read its own response straight from the connection, with one wake-up. Nothing else may change: other messages keep their order, disconnects, shutdowns and wake requests still end the wait promptly, and teardown stays clean. Sessions where this cannot be done keep the existing hand-off.

Today the pass owns every connection. `WatchOutput` puts each socket into `m_sessionGroup`. `HandleControllers` runs whatever is readable, and `GetFirstPendingMessage` hands complete messages out, taking them from `m_receivedNotificationMessages` or from connections in `m_messageAvailableConnections`. On the controller side, `SendCommandWithResponse` sends the command and then sleeps on the record's event semaphore until the pass has decoded the response and signals it. The latency comes from that relay: the run thread wakes first, then the caller.

My plan is to let the caller reserve the connection for the length of one command. `SendCommandForResponse` reserves only when all of these hold:
- the session is in `m_ocaSocketList`, so it is not secure;
- it is not already reserved;
- `NeedsRun` is false;
- the socket is not optimized for receive select.

It takes the socket out of `m_sessionGroup` before the command leaves, so the response wakes only the caller. If the send fails, leaves output queued, or finds the connection disconnected, it drops the reservation and falls back to `FinishSend`.

I considered leaving the socket in the group and letting both threads select on it. That keeps the double wake-up and makes them race for the bytes, so the pass must skip reserved sessions completely. That means guards in `HandleControllers`, in `WatchOutput`, in `HasPendingMessage`, and in `GetFirstPendingMessage`, which passes a reserved connection over.

`AwaitResponse` selects without holding the network lock, on a per-thread `OcfSelectableSet`, in slices of at most `AWAIT_SLICE_MS`. Each time it wakes it takes the lock and checks three things: the reservation's `closing` flag, the caller's atomic wake flag, and the remaining time. The remaining time comes from a helper that measures elapsed ticks with unsigned subtraction. A negative timeout means no limit and zero means stop at once.

Ordering is the delicate part. While the caller reads, it may also receive keep-alives, notifications or other responses. `TakeMessagesOf` keeps the first response whose handle matches and pushes every other message onto a new read-ahead list. `GetFirstPendingMessage` serves that list before anything the connections hold, and `HasPendingMessage` counts it. If `GetFirstPendingMessage` returns NULL, I tell two cases apart by the held byte count. An undecodable message was consumed, so the loop continues. A message still held for lack of a free message object stays put, and the loop stops so the pass picks it up later.

Closing a socket under another thread's select is not acceptable, so `Disconnect` and `Shutdown` only mark the reservation. `Shutdown` sets `closing` and still records the session as active. `Disconnect` removes the connection from its list but sets both `closing` and `detached`. `EndReservation` then shuts the connection down and returns it to the pool itself. If the connection is not detached, it rejoins the group while still connected, watching for output if any is queued, and the session goes into `m_activeSessions` so the next pass runs supervision and reports any loss. `Teardown` runs up to 100 rounds: it marks every remaining reservation closing and sleeps one slice until the reservations drain. After that it returns the read-ahead messages along with the notifications.

Outside this file:
- The controller's record gains `Wake()`, which sets an atomic flag and signals the semaphore. `Disconnect` and `ExecuteDisconnect` use it, and `ClearWake` resets the flag before each send.
- A new `IOcaDirectResponseNetwork` interface describes the protocol. The controller uses it where a network offers it and falls back to the pass otherwise.
- Separately, `WatchOutput` stops watching for writability on a corked connection, since the cork is released once the pass has handled its messages.

Tests should pin down these cases:
- The matching response yields `AWAIT_RESPONSE`.
- A notification that arrives before the response is delivered by the next pass, ahead of later messages.
- A disconnect during the wait yields `AWAIT_LOST`, and the connection goes back to the pool exactly once.
- Setting wake yields `AWAIT_WOKEN` within about one slice.
- Timeouts of zero, positive and negative values behave as described, including across a tick-count wrap.
- A secure session reports `reserved` as false.
- `Teardown` with a caller still waiting neither asserts nor leaks.